On a high-density display (two pixels, or one and a half, per pixel of layout), the lab's panel text comes out too small. Its size follows the window's raw pixel count, not its layout size. Text should look the same size to the eye on such screens as on an ordinary one. A phone's buffer should be laid out as its layout size, not as a window twice as large.

Today windowScale takes integer width and height and returns min(width / 1024, height / 720). textStyle clamps the scale to at least minimumScale and picks baked font sizes from it. So the window's raw pixel size drives the scale, and nothing knows how many device pixels make up one pixel of layout. The fix has two parts. The window should be measured in pixels of layout, which is its pixels divided by the ratio. The text should then be drawn at ratio times the pixel size. I want the ratio applied after the minimumScale clamp, so the 12 px floor holds in layout terms. A ratio below 1 should draw as at 1. windowScale takes doubles so that a divided size like 780 / 2.0 is not truncated.

textStyle gets a pixelRatio argument that defaults to 1.0, so existing callers keep their behaviour. The LabText style function reads platform::pixelRatio(), divides the window by it, and passes it on. For now that ratio function just returns 1.0. The header comments need updating to match. Tests should cover several window sizes at ratios 1.5 and 2. The body size should stay at or below the wanted size and above three quarters of it, and divided by the ratio it should stay within a quarter of the size at ratio 1. The unit should grow with the body size. A halved buffer should scale the same as its layout size, and ratio 0.5 should give 16 px at scale 1.